The X11 end-to-end test sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps are needed where the statement would fit on one line, and trailing comments are spaced inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits, and a format check fails on them. The window-tools test and its sibling end-to-end tests should be brought into the formatter's canonical layout, with no change to what any test does or asserts.

The window-tools end-to-end test works, but its layout disagrees with the formatter in several places. Most are over-long assertion lines: the `ASSERT_TRUE(vtest::WaitFor(...))` calls that look for the "Audio Tuning Wizard" window, the `CountColour` waits for the green meter and the red listening status, and the `vtest::Matching` comparison inside the capture-change helper. Each of these assertions continues past the column limit with its `<< m_phone.Log()` tail or its timeout argument, and the `vtest::Matching` comparison with its `< 1.0 - share`. One place goes the other way. In `StoredDword`, the `LbRegReadDword` call is wrapped after `const bool found =` even though the whole statement fits on one line. The `for` loop over the three `settings:` keys is also wrapped differently from how the formatter would break it.

The cause is plain. These files do not match what the formatter produces. Because of that, anyone who formats them while making a real change drags in dozens of unrelated line moves. I want the files to reach a fixed point of the formatter, so a later format pass on them yields nothing.

I could hand-wrap only the worst lines, or fence the long assertions with format-off markers to keep their current shape. Hand-wrapping would likely disagree with the formatter again in small ways, and the churn would come back. Format-off markers would spread exceptions through test code that has no special layout needs. So I run the formatter itself and accept what it produces, even where the result is a little odd. The clearest case is a sibling test, where a chain like `<< "no menu\n" << m_phone.Log()` ends up with its second operand aligned far to the right. Fighting that would defeat the purpose.

Nothing semantic may move. The lambdas passed to `vtest::WaitFor` keep their captures and conditions. The thresholds stay as they are: more than 20 green pixels, more than 500 red, fewer than 50 red. The timeouts stay too, `vtest::kScreenReaction`, 30s and 60s. The saved picture names, the key list checked against `kNotStored`, and the messages streamed after each assertion all stay the same. In `StoredDword`, setting and unsetting `VANTRO_HKCU_FILE` around the registry read keeps its order. I should check that no wrap ends up inside a string literal and that the expression after `return now &&` still parses with the same precedence once it is split before `1.0 - share`.

The same treatment belongs in the neighbouring end-to-end tests: the audio wizard test, the menu window test and the diagnostics window test. They have the same kinds of issues. Their trailing comments on constants like `kUnlitGreen` and on `o.account = false` use three spaces before `//`, and a stray blank line sits before `TopLevels`. There is also a one-line helper, `Desktop()`, that the formatter wants collapsed. Formatting them together keeps the whole suite consistent rather than leaving one file out.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the files still compile and that running the formatter in check mode over them reports nothing. The end-to-end tests should then pass or fail exactly as before. Any difference in their outcome would mean a reformat touched something it should not have.